Today a POP3 deletion goes into the pending-deletions list before the message's actions run. It is noted up front whenever the matched actions contain a delete action, and cancelled if it turns out not to be sent. So every action, including those that run before the delete action, already sees the message as pending deletion. The list should hold a deletion only from the moment its delete action actually runs until the session ends. Actions before the delete should see nothing pending, actions after it should see it, and a deletion that is never sent must not stay in the list.

Right now AccountQueue::Check looks through the action list for a DeleteMessage, nested lists included. When the message matches and such an action is there, it calls ExpectDeletion before it records the message, and it cancels that later if the deletion is not sent. Pop3Queue::FinishMessage adds the uid again before it sends DELE. So the pending list says a deletion is coming while no delete action has run yet, and every action of the message sees it from the start. The ordering comment in Check said this was to make a kill between noting and recording harmless. But now the record is added before the actions anyway, so a deletion noted early only makes the list wrong for the actions that come first.

I'll move the noting to the point where the delete action runs, through a NoteDeletion hook on the queue, and drop the expect/cancel pair together with MarksForDeletion. FinishMessage then no longer adds the uid; it only logs and sends DELE. A deletion that is never sent must still leave the list. Whether the session-end path removes entries that were noted but never sent still needs a look. Because the server carries out deletions at QUIT, EndSession should also sync the pending list to disk before it ends the conversation. The service also gets a place to remove leftover pending files at startup.

The existing test in this file covers this. I'll put a RecordingAction after the nested list that holds DeleteMessage, and use the same hook on both recorders, so the test captures the pending count before the delete action and again after it. It should read 0 and then 1 for "one". The message with "keep" is skipped. After the session the pending file must be gone and one message left on the server.

The second part of the test, where recording fails through HoldDatabaseRule, needs a new comment. The check now ends before the actions run, and there is no longer a deletion noted first. The message is neither deleted nor recorded, so the next check handles it. The test name should also say the deletion is pending from its delete action until it is sent.